The keygen command source, like several neighbouring bundler and launcher sources, does not match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and string concatenations break in spots the formatter would not choose. The file should be brought into line with the formatter, with no change to behaviour or messages, so that later edits produce clean, reviewable diffs.

The keygen command is fine functionally. It opens the output with O_EXCL and mode 0600, refuses to replace an existing file, writes the text form of the seed, fsyncs, closes, and unlinks on any failure after creating it. Its layout is the problem. The condition that chains fchmod, writeAll, fsync and fd.close runs past the column limit on its first line. The syntax initializer puts the command name and the usage string on one line, while the formatter wants each braced element on its own line once the list wraps. The EEXIST message also begins its concatenation on the same line as `out +`, where the formatter would break after the operator. I am only rewrapping. No token changes, the adjacent string literals still join into the same message, and the short-circuit order of the write checks stays exactly as it is.

The same reformatting reaches publish and the launcher's update check too, so I am doing this as a project-wide formatter pass and not hand-editing keygen alone. The pass also reorders includes, for example putting a source file's own header first. No new test is needed. The existing keygen tests should still pass unchanged, including the ones that expect the "exists already" message and the mode 0600 file. A formatter check in CI would keep this from drifting again.